When an import or export fails part-way, because the input cannot be read or the output cannot be written, the failure is at most logged, and a cut-short output file can be left behind. Each failure should be shown, naming the file and the system's reason, and leave no partial output.

Conversion now reports read and write failures through an error reporter. The unit tests pin that down with a folder that cannot be read, /dev/full that refuses writes, and a file size limit that cuts a plain file short. Open failures are shown as well as logged, and they leave an existing output as it was. This end-to-end test, RawBytesBecomeChunksOfTenAtTheAssumedSpeed, checks the converted chunk offsets, lengths and data. It then also closes the program and reads RecentFiles "1" to see that the working file is listed first.

I'm narrowing the test to what its name promises, the conversion result. The extra close-and-read step ties a conversion test to shutdown within 10s and to how recent files are stored, which is a separate concern. I still need to check that another test covers the recent-files ordering after an import, so the behaviour isn't left untested. What must stay pinned here is that the offsets {0, 3, 6}, lengths {10, 10, 5} and data match the raw bytes.